Capture requests in the device session overwrite each other. Only one request can be pending at a time. A request made while another capture is out can take that capture's answer and its panel conditions. A request made during the handshake is held by a lone flag. When a capture is aborted or the board is lost, only one owner hears about it. Changing exposure, gain or a light source while a CPI is out changes a capture that is already under way.

What is wanted: every request keeps its own conditions, waits its turn, and gets either its own answer or a loss notice. Measurement changes wait for the capture in flight to finish.

Right now the session tracks requests with scattered state. There is one pendingOwner for the request not yet sent and one inFlight record. requestedDuringFlight marks a single capture asked for while another was out. requestedDuringHandshake holds a request until the connection completes, and runHandshake re-calls requestCapture if capturesRemaining is still above zero. requestQueued covers requests made while finishCapture hands a capture out. In abort, seriesWasRunning is worked out from capturesRemaining and form().cyclic, and a single captureLost is emitted for inFlight. Every other owner that asked in the meantime is never told. Nothing records which request an answer belongs to. A script, a module and the user's DARK asked close together collapse into one CPI, and the answer goes to whichever owner happens to be current.

The cause is that a request is a flag, not a record. I want each requestCapture call to build its CaptureRequest at once from the panel's pixel mode, source and series mode. I also want it to join an ordered waitingRequests list. One request at a time becomes the served one (inFlight plus serving), with servedRemaining for its captures and servedTries for refused answers of the current capture. That gives one CPI per capture of a request, so an answer always goes to the request that sent it. After captureTries refusals (wrong length, stray bytes, time-out), the request is given up through loseRequest rather than retried forever. Accepted now means "next out, even while connecting", and Queued means "behind earlier requests".

I could have kept adding flags, such as a second pendingOwner or a counter. That is how we got here, though, and it still cannot tell two waiting owners apart. A queue of records is the smallest thing that answers "whose capture is this" and "who must hear that it was lost".

Changes to what the board measures need the same discipline. A new whenNoCaptureInFlight takes a piece of work and runs it immediately if no CPI awaits an answer. Otherwise it runs after the capture in flight ends and before the next CPI goes out, which includes the gap between two captures of a series. lightRequest uses it for switching a source on and for PWM and DAC. Switching off never waits. ABORT and a lost board drop owed work, so no stale exposure lands on a fresh connection. The runningOwedWork guard is there so that work which itself asks for a capture does not re-enter.

Edge cases. abort has to collect the served request and all waiting ones, clear them, cancel dark/reference, then emit captureLost for each one and darkReferenceChanged once. The Reopen branch of supervise must abort if anything was asked while the board was connecting. The handshake no longer re-requests by itself, because the queue simply proceeds. redraw now reuses its request's record and latches nothing. CAPTURE while a series runs or waits acts as STOP. showSeriesRunning keeps the STOP state in step, including after abort. Live view asks for itself only while nothing else waits. startCapture loses its cyclic argument, since the served record carries that. endCyclicSeries takes the request it ends. pendingRequests exposes the queue with the served request first.

Other pieces follow from this. The dark/reference effects now carry a captureOwner, and the button gains a Waiting light. The tests should pin down the wire order of CPI against exposure and gain commands, with board answers interleaved. They should check that each delivery names its owner and the board rounds it holds, with a pixel-mode x matching its record. They should check that a source change waits for the capture in flight, that ABORT reports every queued owner exactly once, and that three refused answers end a request.